Stored messages can hold line breaks, but the INI helpers keep only the first line of a value. A multi-line message saved to a settings file therefore loses everything after its first break. We need to store such texts whole and read them back whole, keeping the file readable to other INI readers.

Today WriteIni cuts a value at its first line break so that a newline cannot forge keys or sections, and it writes atomically. That protection is right for single-line settings, but it truncates message texts. The multi-line message box now in the project gives its text with CR LF breaks and never cuts stored text, so saving it through WriteIni would silently drop lines. Escaping the breaks inside one key would stop other INI readers from seeing sensible text. So I keep the first line in the key exactly as WriteIni writes it, and put each later line in numbered keys "<Key>.2", "<Key>.3", and so on, in the same section.

Reading stops at the first missing number, joins the lines with CR LF and applies no length cap. Blank lines and lines with edge spaces or quotes need double quotes, because a reader may trim those. Writing must replace all the keys in one file replacement. It must also delete stale numbered keys left from a longer earlier text. Tests should cover a round trip with empty lines, leading and trailing blanks and quotes, a shorter rewrite clearing old keys, and a single-line text matching plain WriteIni. The call sites that save messages probably still need to be switched over.